Working with a register of about a million archives is too slow. A keyword search scans every row, and the full list is read in without any estimate of how many rows are coming. Search results must stay exactly what they are today, whatever the letter case, script, wildcards or quotes in the keyword. Separately, saving a new archive takes max(Id) and inserts in two unguarded steps, so two saves running at once can pick the same Id. New archives should always get distinct keys.

Today TArchiveSet::Query flushes the pending edits, builds the WHERE text from the search fields in the connection's dialect, and opens ArchiveSelect with it in one go. The keyword condition is a pattern match over several columns. No index can serve it, so every keyword search reads the whole archives table. SaveArchive has its own problem: for a new row it calls NextKey on "select max(Id) from archives" after it builds the insert, and nothing ties that read to the insert.

On SQLite the database can now carry a full-text table, archives_fts. I want to use it only to narrow the rows, never to decide them. The existing keyword clauses stay as they are, and I append "and a.Id in (select rowid from archives_fts where … match …)". That way the index can only drop rows the scan would have dropped anyway, and the exact matching rules stay with the scanning clause. Replacing the keyword clause with an FTS query would be simpler to write, but it would change what matches, which the task rules out.

To build the match text I split the keyword on % and _, since both are LIKE wildcards, and keep the longest literal run. Every matching row must contain each run somewhere in the indexed columns, and the longest run is the most selective. I measure length in code points with toUcs4, so characters outside the BMP, such as 𠀀, count once. Below three characters I add nothing, which probably fits a trigram tokenizer. I strip NUL characters first. Then I wrap the run in double quotes as an FTS phrase, doubling any inner quotes, and pass it through Quoted for the SQL literal, so keywords like O'Brien or "quoted" cannot break the statement. One thing still needs a look: the tokenizer's case folding must never be stricter than the keyword clause, or rows like Ärger versus ärger would drop out. The tests have to settle that.

Query now calls Database->EnsureOpen right after flushing the edits, because KeywordIndexReady and the dialect both need a live connection. When m_inPortions is set, I open through OpenInPortions and pass an expected row count. For the full register (empty WHERE), max(Id) is a cheap, close enough estimate. For a search I pass 0 because I can't know the count in advance. Without portions, the old Open path stays.

For SaveArchive, I move both the NextKey call and the ExecSql into one lambda. For new archives I run that lambda inside KeyLock::Locked on the archives table, so picking the key and inserting happen together. Updates run the lambda directly. An update of a row deleted in the meantime still affects no row and returns false, and archive.Id is still set only when a new insert succeeds.

The tests need to pin down that, on every engine, a keyword search returns exactly the rows the plain scanning statement returns. The keywords should cover mixed case, accented and CJK text, astral characters, % and _ as data, quotes, and injection-looking strings. The data should also include rows that match only through person or security columns. KeywordIndexReady should be true on SQLite only. The existing SqlText comparison must now expect the narrowing suffix whenever the index is ready.